The writer's frame index is held in memory, and on a memory-limited system growing it can fail. What happens then is not pinned down: it could write a chunk with no index entry, leave the index half-grown, or lose what was already recorded, so the file could not be finished. When the index cannot grow, AVI_put_video_frame should return -1 with AVI_last_error set to 8, write nothing, and keep the existing index untouched, so that AVI_finish still produces a complete, valid file. I want this behaviour guaranteed by a test that actually runs the writer out of memory.

Every video frame goes through AVI_put_video_frame, which writes an eight-byte chunk header plus data at write_pos and records a sixteen-byte index entry. The entries live in index_entries, with index_used and index_capacity tracking their growth. No existing test drives that growth into an allocation failure. I want a guarantee that such a failure is reported as error code 8, happens before any bytes reach the file, and leaves index_entries, index_used and index_capacity exactly as they were. The writer's growth path still needs a look to confirm it works in that order.

To cause a real failure instead of faking one, I run the writer in a child through EXPECT_EXIT, as the audio-track death test next to it already does. In the child I read VmData from /proc/self/status and set RLIMIT_DATA to that figure plus 2 MiB. Then I write empty video frames until one fails, stopping at ten million. Doing this in a child keeps the lowered limit away from the rest of the suite. If creating the writer, reading VmData or setting the limit fails, the child exits with 10 so the cause is visible. I restore the saved limit before checking results and calling AVI_finish, so finishing gets the memory it needs. Under ASan or TSan I skip the test, because their reserved memory would probably trip the limit before the writer does.

After the failing call I check several things. The return value is -1 and AVI_last_error is 8. More than 4096 frames went through, so the index really did grow before the limit hit. index_used, index_capacity and video_frame_count all equal the number of successful frames, which means the index was full and the failed growth left it unchanged. write_pos is 2048 plus 8 per frame, so the failed frame wrote nothing. The last entry still reads "00db" and its offset's low byte matches that frame's position. Finally AVI_finish returns 0 and the file size is 2048 + 8·frames + 8 + 16·frames, which means header, chunks, and a complete index.

Separately, the process-spawning helper currently ignores failures from posix_spawn_file_actions_addopen. It should check each call and give up cleanly, destroying the actions, instead of spawning with half-set redirection.